When a large spool backlog drains, the files of events already handled pile up on disk much faster than they are removed. Removals only happen once the intake is idle, or a few per slice past a bound, while each slice handles many events. In a long backlog the oldest files can outlive the event identities the sessions file remembers, and the next start would then apply those events a second time. However large the backlog, the files left on disk for handled events should stay well below what the sessions file remembers, and a quit should leave no file that its save doesn't mark applied.

Today `handleIntake` handles spooled and live events in a loop until the slice ends. Only after the loop does it call `removeHandledSpoolFiles`, and only when the intake is idle or `filesToRemove_` holds more than `filesToRemoveBound`. That function removes files until `sliceEnd`, with at least one per call. The bound only counts files already marked applied. Files still waiting in `awaitingCheckpoint_` for a save aren't counted at all. In a backlog, a slice handles many events cheaply, but each removal may wait on the disk for milliseconds. So the handled files grow by far more per slice than the one-or-few that go, and nothing holds the events back. Over a long enough drain, the oldest file outlives its identity in the sessions file.

The fix is to pace the events to the removals rather than the other way round. I want the check to run before each event, not once per slice, because one slice can add hundreds of files. I'll count everything still on disk, marked or not, as `awaitingCheckpoint_.size() + filesToRemove_.size()`. When that reaches the bound, the intake makes room down to half the bound before it handles more. Marked files go first. A save of the sessions costs far more than a removal, so I only call `sessionSaver_.saveNow()` when the marked files alone can't reach the target. I'll remove only down to a `keep` that leaves the total at half. A new `keep` parameter on `removeHandledSpoolFiles` makes that possible. Every call still saves or removes at least one file, so the drain moves at the pace of the slower of the two, and it always moves.

The removal order matters too. `filesToRemove_` is an ordered set sorted by name, on the assumption that names begin with their stamps. What I need is that the file left longest is the next to go, because that is the one whose identity ages out first. So it becomes a queue in the order the files were handled: pushed at the back, taken from the front. `checkpointed` has to push back rather than insert.

There are a few edge cases. If the slice ends mid-removal, the files left to remove aren't gone yet, so the loop breaks and the next slice goes on. If a save fails, or the folder flush in `checkpointed` fails and the files stay in `awaitingCheckpoint_`, the total can stay at the bound with nothing left to remove. Rescheduling at once would then spin on saves that keep failing. Instead the spool waits: a `heldForSave` flag breaks the loop, and `workLeft` no longer counts the unfinished intake, so the tick tries again later. Live events may still go on when no older spooled event waits, since holding them gains nothing. The old removal past the bound after the loop becomes redundant, so after the loop only an idle intake removes files.

In the header, the bound's doc should say it covers all handled files, with a static_assert keeping it far below `RecentEventIDs::defaultCapacity`. I also need the declarations of `handledFilesLeft` and `makeRoomForHandledFiles`, and the new signature of `removeHandledSpoolFiles`. The ordering test that relied on the spool folder being non-empty after one slice probably needs another signal, such as counting handled events, because now a slice can clear files too.

A test should spool several times the bound of cheap events with known identities. As the drain goes, it should check that the handled files on disk never exceed the bound. After a quit, every spool file still present should have its identity among the `handledEventIDs` the saved sessions mark, or not have been handled at all.